The message-box tests split one behaviour, how the label width is chosen, across two separate test cases: one for a short word and one for long wrapping text. Readers have to jump between them to see the whole rule. Consolidate them into a single case that covers the rule from narrowest label to widest.

Today MsgBoxTest has two test cases. OneWordGetsTheNarrowestLabelInACentredWindow checks that "Hello" gets the narrowest label and a centred window, including the case where width_px is 3840 (57600 twips, more than 16 bits). LongTextWrapsAtTheWidestLabel separately checks that a long FRUIT/LEAF/BUD message, whose extent lies between 8000 and 12000, wraps at the widest label over 2 lines. Both are about one rule: picking the label width from the text. The sibling CDC and data-file tests are being folded the same way, so this file should follow that style.

I will merge the two bodies into one test. Its name will state both halves of the rule, and a short comment will mark where the long-text part begins. One catch is that the long-text part now runs after width_px has been set to 3840. Its assertions on wrapping and label width probably do not depend on screen width, but the window-left checks in that part still need a look. The ASSERT on the text extent stays, so a font change that moves the text out of the two-line range still stops the test early.